The core window logic and its tests still use names carried over from an old form designer. Control fields are called things like cbZamienNiedozwoloneZnaki, cbPrzytnijPola, bPokazLog and RichEditLOG, and the entry points are called WczytajDane and bZapiszTylkoPrawidloweClick. These Polish, prefix-laden names hide what each piece does and make the tests hard to read for anyone who doesn't know the history. Give the window state fields and the load and save entry points plain English names that describe their purpose. Behaviour and user-visible texts must stay exactly as they are.

Right now the tests drive the session through two free functions. WczytajDane loads a file into the window state. bZapiszTylkoPrawidloweClick writes the valid records, rebuilds the log and returns a WriteResult. The tests also poke at WindowState members named after designer controls: cbZamienNiedozwoloneZnaki and cbPrzytnijPola are checkboxes, bPokazLog is the show-log button, and RichEditLOG holds the log lines. The names encode a widget type and a Polish description rather than what the state means to the logic. That is why a reader of the save tests has to translate before they can follow them.

I'm renaming across the logic layer, the Qt window and the tests in one pass. The load entry point becomes loadIntoWindow. The save entry point becomes saveValidRecordsAndLog, which says both that only valid records are written and that the log is rebuilt. The state fields become replaceControl, trimFields, showLogButton and logText. The window class becomes MainWindow, and its FormCreate becomes createControls. Its click slots get matching names: chooseAndOpenFile, saveValidRecordsAndLog and showLog.

One option is to keep thin aliases with the old names so nothing breaks at once. I don't want that. Two names for the same thing is exactly the confusion I'm removing, and every caller is in this project, so the compiler will find each one.

Some things deliberately stay as they are. The Qt object names such as "TFormGlow" and "PanelGorny" are set through setObjectName, and stylesheets or lookups may depend on them. The m_b… widget member pointers in the Qt class stay for now. The Polish message texts the user sees, such as "Dane zostały zapisane do pliku:" and the log headings, are not identifiers and must remain byte-for-byte identical. The output file naming through OutputFileName also stays unchanged, so a save still produces the "_doVexa" file.

The edge cases here are all about not changing behaviour by accident. ResetLoadControls still has to clear the replace checkbox, disable the show-log button, clear the grid rows and deselect the code page. CurrentRunSettings has to read trimFields and replaceControl into the RunSettings it builds. The failure-path expectations must hold under the new names: after a refused save, showLogButton stays disabled and logText stays empty. The loop that flips replace and trim before RunCorrectionPass must still feed those flags into correction. Any other file that touches these members, such as the log report, the grid and view texts, probably needs the same rename, and I'll let the build point them out.

The tests are the check that this is purely mechanical, so they are renamed but not otherwise changed. The save test should still pin three things: the log button goes from disabled to enabled, logText gains lines, and a single Information message names the output path. The round-trip test should still show that the output reloads as the same kind of records in ISO_LATIN2. The log report test should still show that a second save rebuilds identical lines with two rules. If every existing assertion passes unchanged apart from identifiers, the rename has not altered behaviour.